The viewer has its own bitmap wrapper class named HostBitmap. It clashes in name with the runtime's runtime::HostBitmap, which is the handle it wraps. Code that touches both, such as the overlay painters that call bitmap.Handle(), becomes confusing to read. The viewer's wrapper should get a name that makes it clear it owns a host bitmap. Behaviour should stay exactly as it is.

Right now the viewer declares its own HostBitmap class in viewer/HostBitmap.h. The overlay painters, LinkHighlights::Mark and SelectionOverlay::Invert, take a viewer::HostBitmap& and then pull a runtime::HostBitmap& out of it with Handle(). These files include both runtime/host/HostBitmap.h and viewer/HostBitmap.h, so inside namespace viewer an unqualified HostBitmap means the wrapper while runtime::HostBitmap means the handle. That is a trap for readers and easy to get wrong. I'm renaming the wrapper to OwnedHostBitmap, with its header moving to viewer/OwnedHostBitmap.h. Qualifying every use wouldn't fix it, because the two names would still sit side by side.

This is a signature-only change. The PageOverlay virtuals PaintOver and PaintOverReflowed, along with their forward declaration, need the new type. So do the overrides in LinkHighlights and SelectionOverlay, their static helpers, and ScaledPreview::Copy. If any override keeps the old parameter type, it stops matching and override flags it. RenderRegion and any other users of the old header probably need updating too. The pixel logic doesn't change. The existing rendering and overlay tests should still pass, and the real check is that the build compiles with no remaining references to viewer/HostBitmap.h.